The attachment queue test carries a one-line helper, PopQueued, that only wraps Queued(attachment.PopFront()). The wrapper adds a name a reader has to look up and hides nothing worth hiding. The long run of near-identical EXPECT_EQ lines that drain the queue in the gap test also makes the expected order hard to see at a glance. I want these tests simpler to read, with no change to what they check: the same records, the same gap notices and the same order.

Today the file defines PopQueued(CAttachment&), which just returns Queued(attachment.PopFront()). The gap test uses it for a single pop after the first offer of 10. It then uses it for five pops in a row that drain the queue, expecting {2,0}, {3,0}, {11,7}, {12,0}, {15,2}. The "exact" case uses it once more. A helper that saves a single call is not worth its definition, so I drop it and write Queued(x.PopFront()) at each place. Spelled out, the call is just as short and shows plainly that the record is popped and decoded.

For the five-pop drain I use a range-for over an initializer list of CQueued values, each compared to Queued(attachment.PopFront()). I give only the first element its type and let the rest be deduced. This puts the expected sequence on one line, so the order of records and notices can be read off directly. I fold the "Drained: the second gap is told at once" comment into a single comment above the loop, since the loop no longer has a place between {11,7} and {12,0} for it. The single pops before and after stay as plain EXPECT_EQ calls, because a loop over one element would be noise.

One edge case needs care: EXPECT_EQ inside a loop does not stop on failure, so every pop still runs, just as the separate lines did. The IsEmpty check after the loop still confirms that nothing else is queued. No other code uses PopQueued as far as I know, but I should grep the test sources to be sure before removing it. The assertions stay the same, so the test pins down exactly the behaviour it pinned before.